The read report stores its stop reason as free-form English text, so tests and callers can only check whether a phrase appears in it. The reason should instead be structured, with an identifier, arguments and nested context, so it can be compared exactly and presented to users consistently.

Today ReadReport::reason is a std::string. Tests can only assert that it is non-empty or that it contains a fragment such as "entity 5", "header" or "cannot open". That breaks whenever wording changes, and it cannot tell what kind of failure happened. I want reason to become a messages::Message that holds a MessageId and its arguments, where an argument can itself be a Message. A stop inside entity 5 of 6 then becomes InEntity wrapping UnexpectedEnd with "5" and "6", and callers can compare the whole value or look at the innermost kind. Checking only the innermost kind is probably what the tests' StopKind helper does.

Message probably has no empty state. I'll default-construct reason as UnexpectedEnd with no arguments, and note in a comment that it carries no meaning while the read is complete. The header needs to include messages/Message.h. ArchiveError::reason, the code that fills reasons (probably in the archive and JWW/JWS readers), and the open-failure path that records the system error all have to change to match. Tests should pin the exact ids and arguments: the nesting for block definitions and entities, StringPastEnd with its length, ClassNameTooLong with the name length, VersionTooOld with "219" and "2.20", and CannotOpen carrying SystemError(ENOENT).